Tests that replace the print dialog through ReportPrinter::setDialogRunner have to remember to reset it themselves. When a QtTest check fails and returns early, the cleanup line never runs, and the fake dialog stays in place for later tests. Callers need a replacement that is always undone, and that puts back whatever runner was there before, not just the default.

Right now setDialogRunner assigns into a process-wide dialogRunner(), and passing an empty runner restores the real exec(). The tests set a lambda, call print(), then call setDialogRunner({}) on the next line. Any QVERIFY or QCOMPARE between those two calls returns from the slot early, so the override leaks into later tests. One test already wraps the reset in qScopeGuard. That works, but every caller has to repeat it, and it always restores empty rather than whatever was installed before, so nested overrides would break.

I'll add a non-copyable RAII guard nested in ReportPrinter. Its constructor takes the old runner with std::exchange, and its destructor moves it back, so nesting unwinds in the right order. The three test sites switch to it, and the manual resets and the scope guard go away. A test should check that a nested guard restores the outer runner, and that leaving the scope early still restores the previous one.